When the dev server closes a connection, a client can see the close and immediately ask for the number of open connections, and still get the old count. Once a peer can observe a close, the count must already reflect it, so tests and tooling that query it right away see a consistent number.

Right now `DevServer::Impl::close` logs, then shuts the socket down (a zero linger reset if `reset` is set, otherwise `shutdown_both`), then closes it. Only after all that does it erase the connection from `connections`, decrement `openCount` under `mutex`, and call `changed.notify_all()`. The peer sees the socket close as soon as shutdown or close runs. It can send its query on another connection, and that query can be answered before `openCount` drops. The fix is to do the bookkeeping first: erase, decrement, and notify before touching the socket. I'll add a short comment saying why the order matters, because it looks arbitrary.

The `is_open()` guard at the top still stops a double close from decrementing twice. Waiters woken by `changed` may briefly see the socket still open, which is probably fine if they only read the count. A test should close a connection from the server side, have the client query the count right after it sees EOF or a reset, and check that the count has already gone down, in both the reset path and the graceful path.